The restart script renames "up.tem" inside its own working directory, but nothing checks that the restart request's run directory is actually the folder that holds the update. If a caller passes a run directory elsewhere, the restart would not act on the downloaded update as intended. Such a request should be refused as a failure: no Restart.bat is written anywhere and the current executable is left untouched. The existing refusal test should cover this case next to the foreign-format update and the missing executable. The Windows test sources should also follow the project's clang-format style.

Today the refusal test, AnUpdateThatIsNoWindowsProgramReplacesNothing, covers two kinds of bad request. An update whose bytes start with an ELF marker instead of a PE yields RestartOutcome::NotForThisPlatform, and no Restart.bat appears. A request naming a missing "gone.exe" is checked after that. In both cases the probe executable is read back and must still match. Nothing exercises a request whose run directory differs from the folder that contains the update.

That gap matters because of how the script works. It renames "up.tem" relative to its working directory, which is the run directory in the request. The update path is a separate field. When the two disagree, the script would probably look for "up.tem" in the wrong place, while still going on to start the executable. The outcome is wrong either way. WriteRestartScript should catch the mismatch before it writes anything and return RestartOutcome::Failed. I still need to look at how the implementation compares the two folders, since path normalisation, case and trailing separators could make equal folders compare unequal.

The script text itself suggests another fix: give the rename an absolute path for the update instead of a bare name. I prefer to refuse. The script already relies on the working directory and on short names, which the parameterised cases test both with and without. Adding full paths brings back exactly the spaces and non-ASCII names, like "设备 客户端.exe", that short names are meant to avoid. Failed is the right outcome, not NotForThisPlatform, because the update is a valid program and only the request is inconsistent.

For the test, I extend the existing refusal case and rename it to NothingIsReplacedForAForeignUpdateAnotherFolderOrAMissingExecutable, so it names all three refusals. After the ELF check, I overwrite "up.tem" with the real probe bytes. This way the format check passes and only the directory check can be what refuses. I then create an "elsewhere" subfolder so it truly exists, and build a request that uses it as the run directory while the update stays in the test folder. The test should pin down three things: the outcome is Failed, no Restart.bat exists in "elsewhere", and the executable still reads back as the probe. The missing-executable request keeps the original folder.

Alongside this I apply clang-format to the Windows test sources. In this file and in the ExecutableFormat test, windows.h moves into the standard include group. The empty class body collapses to "{}". Long expressions wrap onto a new line, and the adjacent "\x7F" "ELF" literals split across lines. None of this changes behaviour. I also need to check that the implementation's new directory check runs before any file is written.